kvectl's exchange log causes two problems. If the log name points at a FIFO that nobody reads, kvectl hangs on opening it while holding the serial port. If somebody does read the FIFO, the exchange is written into it. Also, a LogFileName in dev.dat can name a path outside the working folder, so a shared settings file can point the log at any file the user can write.

Wanted behaviour:
- A log that is not a regular file is refused with a single message, and the exchange carries on.
- A LogFileName from dev.dat that is not a plain file in the working folder is refused with its reason, and the log goes to COM.txt.
- A path given with --log is used as written.

Today the exchange log is probably opened for writing with an ordinary open of whatever name is in effect. For a FIFO, that open blocks until a reader appears, and meanwhile the port stays locked, so kvectl simply hangs. When a reader exists, the open succeeds and the exchange lines go into the pipe. The name itself comes either from --log or from LogFileName in dev.dat. As far as I can tell the dev.dat value is taken as it stands, so "../outside.txt", an absolute path or a subfolder all work. The comment I want to keep with the test states the concern: a path there could point the log at any file the user can write.

For the file-type problem, opening with O_NONBLOCK alone is not enough. With no reader, a write-only non-blocking open of a FIFO fails, which avoids the hang. With a reader, though, it succeeds and the log would still flow into the pipe. I want nothing written to anything that is not a regular file. So the type has to be checked. I plan to open without blocking and then check the opened descriptor, rather than checking the path and opening afterwards, so a swap between the two steps cannot slip through. When the check fails, the exchange must still go on, and the user is told exactly once per run, not once per request. The library-level test uses two reads against one FIFO and expects one notice. It also checks that switching back to a regular name resumes logging.

For the dev.dat name, the rule is simple: a bare file name in the working folder, or nothing. Anything with a separator is rejected, and that includes a backslash, since Windows-style names are plausible in these files. Absolute paths and "..\x.txt" are rejected the same way. The fallback is COM.txt. The settings loader reports the refusal with the offending value and the words "LogFileName в dev.dat", and it writes COM.txt back into the file. The --log option deliberately stays unrestricted, because there the user typed the path themselves. This difference is why the refusal has to be tied to where the name came from, not applied in the log writer.

kvectl needs to print both kinds of message on stderr. The FIFO one has a fixed form: "kvectl: «fifo» — не обычный файл; журнал в него не пишется." The read itself must still succeed and print its usual line on stdout.

The CLI test runs in a "work" subfolder of a temporary directory, so that ".." lands somewhere it can inspect, and it uses a pty responder for each call. It checks four cases:
- An unread FIFO: exit code 0, the normal output, and exactly that one stderr message.
- A FIFO with a non-blocking reader, named by absolute path: refused as well, and a read on it yields nothing.
- A dev.dat naming "../outside.txt": refused with the reason, no outside.txt created, and the Send line present in work/COM.txt.
- "--log ../given.txt": the Answ line ends up in the parent folder.

The test needs fcntl, sys/stat, QDir and QFile.